The code that reads a small file whole and the code that replaces a file on disk in one step are each written privately inside the module that needs them. The sound clip loader has its own careful reader (non-blocking open, regular files only, bounded size), and the high-score table carries its own atomic-replace and flush logic. These low-level routines belong in one shared place, so that other parts of the game can reuse them and fixes land once. Clip loading must behave as it does today, including its error messages for non-regular and oversized files.

Today `readClipFile` opens the clip with `O_NONBLOCK | O_CLOEXEC` so that a pipe in the clip's place cannot stall the game. It runs `fstat`, refuses anything that is not a regular file, and refuses anything whose `st_size` is over `kMaxClipBytes`. Only then does it size a `std::vector<Uint8>` and read until done, keeping only what was actually read if the file shrank. Each failure is reported through `SDL_SetError` with a reason string. The table-saving module separately holds `folderOf`, `writeAndClose` and `replaceFile`. That is general file plumbing stuck inside two unrelated modules.

I'm moving this into a shared file I/O unit under `app/` and having the clip loader call a general bounded reader instead of its own. The reader takes the path as a `std::string`, fills a `std::string`, and takes the bound as an argument. A generic helper has no business calling `SDL_SetError` or knowing sound-effect wording, so it should report through `errno`. The loader then maps that back to its own words: `EINVAL` becomes "not a regular file", `EFBIG` becomes "longer than a sound effect (over 32 MiB)", and anything else goes through `strerror`. That keeps the messages players see exactly as they are. I could instead keep `readClipFile` as a thin wrapper, but a one-call function is not worth its name. Swapping the vector for a string changes nothing for `SDL_RWFromConstMem`, which takes a plain pointer. The `static_cast<int>` on the size stays fine because of the bound.

The shared reader has to keep every guarantee the old one gave, and I need to check that it does. It must open non-blocking so a FIFO is refused rather than waited on, and it must check the size before allocating anything. It should probably also keep the tolerance for a file that shrinks between `fstat` and the read. The `errno` mapping carries its own risk. Every failure path in the reader must set `errno` deliberately, or a stale value gives a misleading message. It would also misreport if `open` or `read` themselves ever fail with `EINVAL` or `EFBIG`, which seems unlikely but is worth a look.

After the move, the sound file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `<vector>`. I should confirm nothing else in it relies on them. In the table module, `lockTable` still uses `usleep` and friends, so its POSIX headers probably stay. Its calls to `replaceFile` have to resolve to the shared version.

Tests should pin the reader's contract directly. A regular file comes back whole. A file exactly at the bound is accepted, since the old test was strictly greater-than, and one byte over fails with `EFBIG` before any large allocation. A FIFO fails at once with `EINVAL` and does not block. A missing path gives `ENOENT`. At the loader level, the two custom messages should appear for the FIFO and oversized cases. The replace routine should leave either the old content or the new content and keep the target's permissions.